When a station tests boards, the only way to follow progress is the terminal or the records and database it writes afterwards. I want to watch a running station live in a browser, at an address and port I pick on the command line. If the build can't serve a page, or the address is bad, the station should refuse up front rather than test and quietly serve nothing.

Today station_main parses its options with CLI11 and checks combinations by hand. --outbox is refused unless --db is a postgresql:// URL, and --list refuses --records, --junit and --db because it tests no board. No option asks for a live page. I'll add a --serve option of the form [ADDR:]PORT, with ADDR defaulting to 127.0.0.1 so a plain port stays local. The parsing itself belongs in the page module's parse_serve_address, which fills in a reason string that I hand straight to usage_error. That keeps station_main to validating and storing the result in options.serve, next to how --outbox is handled.

Two edge cases matter. First, a build without the web server has to fail as a usage error before any board is touched, so I check station::page::available() right after a successful parse. Second, --list must reject --serve the same way it rejects the writers, and its message should name the page too.

Other pieces need to change as well. The options struct needs a serve field, and whatever runs the session probably has to start and stop the PageServer from it; that still needs a look. Tests should pin down several things: a bad address gives the parser's message as a usage error, --serve with --list is refused, an unavailable build is refused, and a bare port binds to 127.0.0.1.